The face screenshot tool reads its definition argument only as JSON text. It should accept any definition file the project reads, such as a built .HIX application, the same way the CLI and tests now load definitions. That keeps the guide's pictures producible from whatever definition a user has.

Today main opens argv[1] with an ifstream, copies the whole stream into a stringstream and passes the text to definition_from_json. The tool therefore assumes JSON. It also never checks whether the file opened, so a missing file probably shows up only as a JSON parse error. The other callers are moving from CBuildApplication to read_definition and write_definition in appfile/definition_file.h. This tool should use the same single entry point, so the format is chosen in one place and read errors reach the StderrSink.

I replace the ifstream and stringstream reading with read_definition(argv[1], definition, sink). I keep the return 1 on failure and the usage check that returns 2. The <fstream> and <sstream> includes go away, and definition_json.h gives way to definition_file.h. I still need to confirm that read_definition takes a plain char* path and that it still accepts JSON definitions, since the tool was fed JSON until now. A quick check should load both a JSON file and a .HIX file through the tool and confirm that a missing path exits with 1 and a message.